On a laptop whose screen is lower than the roster window's design at 150 %, such as 1366×768 at 144 dpi, the window cannot fit. Its smallest size is the full designed dialog plus the status bar, so the window reaches past the bottom of the screen. The status bar, and sometimes the lower part of the memo box, end up off screen, and the user cannot shrink the window to bring them back. The window should start inside the work area of its monitor and never be forced larger than that work area. The roster and memo boxes should give up height (and width if needed) but stay usable.

Today MinimumWindowSize returns the designed dialog scaled to WindowUnits, plus StatusBarHeight, adjusted for the frame. Grown clamps extraWidth and extraHeight at zero, so nothing ever lays out smaller than designed. On a short screen that minimum is taller than the work area. The window therefore can't be made to fit, and on a first start with no saved place nothing pulls it onto the screen.

I'll cap the minimum at the work area of the window's monitor. That area comes from MonitorFromWindow with nearest-monitor fallback, and I'll expose it as WorkArea. Once the window can be smaller than designed, the layout has to absorb the negative extra. Scaling the whole dialog down would shrink fonts and fixed controls, so instead only the two boxes give way. The roster box gives up height first, down to about three lines, and then the memo box does. The memo box and everything below it move up with the roster. Both boxes give up width down to a floor. I'll work this out in a pure function, ShrinkageOf, and pass its result into Grown with a default of no shrinkage, so existing callers stay unchanged.

The edge cases are a window larger than designed (no shrinkage), a shortfall bigger than both boxes can give (clamp at the floors), and a box already at or below the floor, where std::max of zero keeps the amount given non-negative. On first start, ShowMainWindow has to pull the window rectangle into the work area with PulledOnScreen. The unit test should pin down exact rectangles for growing, slight shrinking, the roster at its floor with the memo shrinking too, and both boxes at their floors. The GUI test should check, on a real low screen, that the start and smallest windows sit within the work area, that the smallest window is exactly as high as the work area, and that both boxes stay taller than 30 px with the status bar below the memo and on screen.